A wall file cannot ask for at-rest earth pressure: `pressure` accepts only "active" or "passive", although the engine already knows an at-rest state. There is also no way to say where the seismic increment acts. It always sits wherever the wedge's own distribution puts it, while common practice places it at a fixed fraction of the height. And a surcharge in a wall file gets no inertia unless `load_inertia` is set, which goes against the usual convention. Wall files should accept "at-rest", accept `seismic_height` as "wedge" or a fraction in (0, 1], and give surface loads inertia by default.

Today `readPressure` loops over a file-local table, `kPressureNames`, that pairs "active" and "passive" with their enum values. Its error message names only those two words. `EarthPressure` already has `kAtRest`, so the parser is what stands between users and that state. I don't want to just add a third row to the local table. Anything that prints a wall's pressure needs the same words. So I'm putting one name table beside the enum, `kEarthPressureNames`, in enum order, with `earthPressureName` for the reverse direction. The parser then looks up the index and casts it to `EarthPressure`. The cost is that the table's order must follow the enum's order, and the comment on it says so. The existing check that rejects a crack on a passive wedge keeps working inside the match, and the error text now lists all three words.

For the seismic height, the value stored in `GeneralSection::seismicHeight` uses NaN to mean "as the wedge puts it", which keeps the default cheap to test. `readSeismicHeight` first resets the field to NaN and returns early when the key is absent. It accepts the exact string "wedge". It accepts a number only when it is above 0 and at most 1. Zero has no meaning as a place of action, and anything above the wall's height makes no sense. Every other case falls through to one error, with the same message whether the value is the wrong type, an unknown word or out of range: a boolean, a string like "top", 0, or 1.5. The number is read through the existing `keys.number` helper so that its type handling matches the other keys. The key also has to go into the `allowed` list, or `keys.only` would reject it before it is read. Using the number still falls to the solver, which has to place the increment at that height when it reports where the seismic part acts. That side still needs a look.

For inertia, I'm setting `s.loadInertia = true` in `parseWall` before the keys are read. That way an explicit `load_inertia = false` still overrides it. I'm leaving the struct's own default at false, so sections built in code keep their current behaviour. The comment there notes that the wall file has its own default. Existing wall files with a surcharge and `kh` but no `load_inertia` will now give a larger thrust. That shift is intended, but it needs to be called out.

`readSeismicHeight` runs after `readPressure` in the chain. It depends on nothing else, so the order only affects which error a user sees first.

Tests should cover these cases. "at-rest" parses to `kAtRest`, and an unknown word gives the three-name message. A passive wall with an explicit crack is still rejected. For `seismic_height`: absent or "wedge" leaves NaN, 0.6 and 1 are stored, and 0, 1.5, true and "top" all fail. Finally, `loadInertia` is true by default in a wall file and false when `load_inertia = false` is given.